Several of our test sources do not match the project's formatting style. Data-table rows in the site-matching tests, the long host list in the index-versus-entries test, and a few long waits and data rows in the headless tests run past the line limit or are laid out differently from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with every test row, value and order left as it is.

Today the data functions in the site-matching tests, siteName_data and coverage_data, put each QTest::newRow on one line: the row name, the input and the expected result chained with the stream operator. Many of these lines are long, for example "scheme and path of entry" with its full entry URL. In listAgreesWithEntries, the hosts QStringList is wrapped by hand into three uneven lines. None of this is wrong for the compiler, but it is not the layout the project's formatter produces. So every run of the formatter rewrites these files, and real edits get buried under noise.

The cause is only layout. The formatter has probably been set up, or tightened, after these tests were written, and nobody has reformatted them since. The fix is to apply the formatter's own output and not to invent a style by hand. Any hand-made layout that differs from the tool's output just moves the problem, because the next formatter run would rewrite it again.

That decides the shape. When two string literals are chained with the stream operator, the formatter probably breaks after the first literal and lines the next operand up under the first one's stream operator. That is why even short rows like "empty" and "scheme alone" become two lines: the input on the first, the expected site (and, in coverage_data, the bool) on the second. The "nothing to watch" row in the headless tests, which starts with a short QStringList, stays on one line, which fits that reading. For the hosts list, the formatter packs the braced initializer into aligned columns, five per row, with padding after the commas. I could fight this with local format-off markers or by splitting the tables into helper arrays, but that adds structure only to please a tool. Taking the output as it is keeps the test logic untouched.

The headless tests need the same treatment. Two QTest::qWaitFor calls with long lambdas get their argument list moved to a continuation line. The refusesWhatItCannotDo_data rows for "another machine", "open without launch" and "no such browser" get rewrapped so the expected message sits under the first operand's stream operator. Other test files may have the same drift and still need a look, but I stay within what the formatter changes.

The edge cases are all about not changing any data by accident while lines move. Some values have to stay byte for byte: the empty strings in "scheme alone" and "empty", the padded "  shop.com " entry, the single-space entry, the empty string and "a..b" and ".." in the hosts list, and the order of the nineteen hosts, since listAgreesWithEntries tries every pairing. Row names must stay the same as well, because they are how a failure is reported. The same goes for the bools in coverage_data. Column declarations through QTest::addColumn stay as they are.

For checking, nothing new needs pinning down, because behaviour does not change. What matters is that the whole suite still runs the same rows with the same names and results, and that running the formatter over these files again gives no further changes. If a count of data rows or a diff of the test output by row name shows anything different, I have mangled a literal while rewrapping it.